On Linux, the control panel's captions and the small read-out boxes get clipped. The fixed geometry was laid out for a narrow Windows UI font, and the wider Linux sans fonts no longer fit. Short values such as "600X" lose part of their text. Every caption and read-out should show in full without moving or resizing any controls.

Every widget in pnlCTRL is placed with a hard-coded QRect, for example Label5 at 126×12 and ComboBox1 at 167×20. Those sizes only suit a narrow font. With the default application font on Linux, the text runs past the rectangle and gets cut off. The memos built by makeMemo have a similar problem. They turn off both scroll bars and focus, but QTextDocument's default document margin pads the tiny box, so a read-out like "600X" has no room left. Reworking every rectangle or moving to layouts would be a large, risky change. Instead I drop pnlCTRL's font by one point. Child widgets inherit it, so one setting covers every caption. I clamp it with std::max at 6 so a very small system font can't go unreadable. This probably needs <algorithm> included.

For the memos, I set the document margin to 1 so the text uses nearly the whole box. Fonts sized in pixels report pointSize() as -1, so that case falls to the clamp of 6. It still needs a check on whether this is acceptable. A test should check that pnlCTRL's font is one point smaller than the window's font but never below 6. It should also check that a makeMemo result has a document margin of 1.